The benchmark setup aborts whenever any bundled hard problem is not fully solved. The hard problems file now also holds smaller problems that end without an answer after the branching step, so loading the set fails. Benchmarks should load every bundled hard problem and keep full clue grids for the solved ones. The large-problem benchmark should still pick a solved 36 x 20 problem.

At present hardProblems() runs solveOn on each parsed problem and calls inputFailure("a hard problem was not solved") unless board.uf.setCount equals 1. Only after that check does it fill p.full from fullCluesOf. The hard set is meant to include smaller problems that the search leaves without an answer, next to the 36 x 20 ones that need 30 or more trial deductions. For those, the strict check kills the whole benchmark setup. I plan to keep the unsolved problems in the list, set p.full only when setCount == 1, and leave it empty otherwise. An empty full grid then means "no answer". That fits better than adding a flag, and I also reword the function comment to say so.

hardLargeProblem() picks the first problem matching the largest class size. It now also has to require a non-empty full grid, because callers probably use p.full. Its failure message should say "solved" too. Other users of hardProblems() that read p.full probably need the same guard, and I still need to check them. A test should confirm three things: the set loads without aborting, unsolved entries have an empty full grid, and hardLargeProblem returns a 36 x 20 problem whose full grid is not empty.